When a channel's saved audio input is an interface that is not plugged in at startup, or is plugged in later, the channel stays without audio. The operator has to pick the device again by hand once it appears, and nothing tells them the channel is only waiting. Cameras already come back on their own when they appear. Audio inputs should do the same: a channel whose chosen device is absent should show a waiting state and open the input by itself once the device shows up.

Right now openChannelAudioInput tries capture->start and, on failure, only logs a warning and clears the model's active-audio flag. Nothing remembers why it failed, so a device that simply isn't connected yet is treated the same as one that refuses to open. I want a per-channel isAudioWaiting flag. At the top of openChannelAudioInput I reset it to false. When start fails, I set it from AudioDeviceRegistry::shared().isAvailable on the device part of the choice, which I get from AudioInputChoice::parse on deviceName. If the device is listed but won't open, that is the operator's to fix, so I don't keep retrying it. If it isn't listed, the channel waits, and the log line says so.

I don't want the openers to do the retrying. AudioInputWatch already polls the registry, so it can notice a waiting channel whose device has become available and emit waitingInputAppeared. ApplicationManager::startWaitingAudioInput then reopens the input and republishes the state. That mirrors how CameraWatch and startWaitingCamera already work. Listing devices costs something, so the watch checks waiting channels only about once a second rather than on every tick. stateOf should report "waiting" when the channel has no capture and the flag is set. Edge cases: the "no audio" choice must never wait, which the early return before start already handles. startWaitingAudioInput must ignore a channel that already has a capture.

The same file also sets camera->setKeepsCompressedPictures before start, based on cameraRecordingModeOf(channel). That way the first pictures already come in the form the channel records. Tests should pin down three things: an absent device yields "waiting" and later opens once it is registered, a present device that fails yields "none", and choosing "no audio" clears the flag.